The export warnings about what iReal Pro and MusicXML cannot write are built as finished English sentences inside the link and MusicXML difference checks. That blocks translating them, because a translator would have to work from a glued-together string and not from a sentence pattern with separate values. The two exports also each carry their own copy of the hold warning, so the copies can drift apart. Each remark should come back as a pattern plus its values, in the same form the rest of the app's messages use. The command-line export must still print exactly the same English text as today.

LinkDifferences today returns a vector of strings. A local lambda, remark, takes the concatenated text and skips it if an equal string is already present. It produces three kinds of remark. One is a meter with no sign in the format, built from numerator/denominator and the measure number. Another is a chord whose quality LinkQuality does not match exactly, with the chord LinkChord writes in its place. The last is a hold that does not survive a WriteCells/ReadCells round trip of the measure alone. Because the measure numbers and chord names are baked into the sentence, no translation layer can get at them. The hold sentence is also duplicated word for word in MusicXmlDifferences.

I want to return Message values, each a pattern with %1, %2 places and a list of values. The deduplication the lambda does has to become Message equality, comparing the pattern text and the values. A shared AddOnce helper keeps that in one place, and the chart reader can reuse it for its chord-shape remarks. I pre-format the meter as one value, "n/d", and do not split it into two places. That keeps the pattern readable for a translator and keeps the English output unchanged. The hold text becomes one shared constant used by both exports. In MusicXmlDifferences the hold remark is pushed without deduplication, just as it is today.

The header declaration changes with the function. Callers that print the remarks, such as the iReal export loop, need to convert them to English, so an InEnglish helper maps English() over the list. Other callers of LinkDifferences or MusicXmlDifferences probably need the same look. A test should check that the English of each remark matches the old sentences exactly. It should also check that a chord repeated across measures yields one remark, while holds in two measures yield two, since their measure values differ.